When Rowsift refuses a command line or fails on its input, the output file named on the command line is already gone. It is removed as soon as it is accepted, before the rest of the arguments are checked. A refused or failed run should leave an existing output untouched. An input that is a folder should be refused at once with a message that names it.

Today, accepting the output argument deletes whatever file is already at that path, and only then are the key words read. The CommandLineErrors test says so outright: it checks that out.csv no longer exists after a refused command line. A typo in a key spec therefore destroys the user's previous result. The fix is to check the output path only when it is accepted. Nothing should be opened or removed until a complete result replaces the old file. Removing the file later is no answer, because any failure in between would still lose it. Once this holds, the tests seed out.csv with "old output" and expect exactly that content after each refusal.

The empty-input case that led to the Shift_JIS error probably no longer fits the early checks. In its place, a folder given as input should be refused during argument checking, as the only settings line, with "は通常のファイルではありません". No out.csv is written in that case. The text-sort argument tests, the merge-failure tests and the fault-injection tests get the same "old output kept" expectation. The input file must stay unchanged, and the work folder must end up empty.